A `where` criterion on the items listing that compares a field with a value of the wrong type (for example `COPIES>abc`, where `COPIES` is numeric) is not rejected up front. It should fail with 422 and name the offending field in the body. Then clients learn which criterion is malformed before anything reaches the node.

The items listing already turns away a malformed `where` such as a bare `NAME` or an unknown field with 400, and an unknown kind with 404. A criterion that parses but holds a value its field cannot take, like `COPIES>abc`, probably goes through unchecked and fails later or quietly. Writes to items presumably already check values against the field's type and answer 422 with the field named. I want the criterion's value checked the same way, reusing that per-field check rather than writing a second one for filters. That keeps the two sets of rules from drifting apart.

The status should be 422, not 400: the syntax is fine and the field exists, but the value is invalid for that field. The test needs to pin the 422 status and `field` equal to `COPIES`, using an encoded `>` so the comparison parses. The existing 400 cases should stay as they are.